Pagination with footnotes can fail to settle. A walk places content without regard for the notes whose markers land on each page, so the reservations measured afterwards shift, and the next walk moves content again. Each marker's page should be able to hold its note so that the footnote loop converges.

Today walk_pass takes only the children, per-page reservations and the body height, and the walker's limit is the body height less that page's reservation. It has to grow the reservations and cap the number of rewalks, because content placed against an outdated reservation can push markers onto pages whose bands then grow. My plan is to give the walker each note's height, indexed by note number, with negative meaning no note. While placing, it tallies the notes on each page and limits content to the larger of the reservation and the band those notes need. That estimate has to mirror measure_reservation: top space, the spacing between notes, carry-in from the previous page, and a cap at the body height.

Because other callers of walk_pass must keep working, the new parameter defaults to empty. In that case no notes are known and the behaviour matches today's. The caller builds the height table from the note list. It should skip absurdly large ids so the table isn't sized after a stray number. A test should pin down that a page whose markers carry tall notes leaves room for them on the first walk, and that the settle loop then converges without needing the rewalk cap.